The test that checks the HTML and RTF output of a vale runs only against the server's default configuration. Plants run MariaDB in different SQL modes, and the printed vale texts should come out the same under each. The test should cover every mode a plant may use.

Today HtmlYRtfConLosTextosDelVale is a plain TEST_F on PrintValesTest. It loops over its Caso entries (destino, extension) and checks the text of the vale in each output, but it only ever talks to the test server in whatever SQL mode it starts in. A query or conversion that behaves differently under a stricter mode would slip by. I want the same cases repeated once per mode. So I turn it into a TEST_P on a fixture that derives from PrintValesTest and takes the mode name as its parameter. I instantiate it over the list of modes with a readable name per instance, using the helpers in support/modo_sql.h.

Order matters here. The mode has to be in force before the session talks to the server. So the fixture holds a prueba::ModoSql member built from GetParam(), and its constructor reopens sesion.OSERVER with prueba::conectar_mariadb("test"). That way the connection is probably picked up under the new mode rather than reusing the base fixture's one. I still need to check that the ModoSql member is constructed before the constructor body runs, and that it restores the mode on teardown so later tests are not affected. The test body itself doesn't change. Each instance should still produce both HTML and RTF files whose text contains the vale's texts.